The Tencent, Sina and Renren walk files each carry their own copy of the same settings-screen plumbing. Each has a lookup of its account row in the settings table, a read of that row's button title, and the "back to grid, then tap the settings button" sequence. The three copies differ only in the row index, so a fix to one is easy to miss in the others, and each file pulls in settings and table headers it otherwise has no use for. I want one shared definition of this behaviour that all three walks use, with each walk's steps behaving exactly as they do now.

Right now the Tencent walk finds its row with tencentWalkRow. It looks up the SettingRootViewController through walkInNavigation, returns null when that controller is missing or its view has not loaded, and otherwise casts the cell at row kTencentWalkRow, section 1, to a BindingCell. tencentWalkButton casts that row's accessoryView to a UIButton and returns the normal-state title, or an empty string. tencentWalkOpenSettings resets the tapped flag, goes back to the grid and taps the home screen's settings button. The Sina and Renren walks repeat the same logic, Sina with a hard-coded row 0 and Renren with row 2. The cause is plain duplication.

I'll move the three pieces into the walk-screens helpers as walkOpenSettings, walkBindingRow(int) and walkBindingButton(int). Each takes the row index because that is the only thing that varies, and section 1 stays fixed inside the helper. The helper header gets a forward declaration of BindingCell so callers don't need its full definition. I'll keep the thin per-walk wrappers rather than rewriting every call site, because the step lambdas refer to those names. Tencent's open-settings wrapper also has to stay, since it clears tencentWalkState().tapped before navigating. Sina gets a named constant for its row in place of the bare 0. Renren can pass walkOpenSettings straight into its steps. Afterwards the NSIndexPath, UIButton, SettingRootViewController, RootViewController and TableView includes can come out of the walk files, though I should check nothing else in them still uses those names.

The edge cases carry over unchanged. A settings screen that is missing or not yet loaded still yields null and an empty title, and a cell that is not a BindingCell, or an accessory that is not a button, still yields empty. A check should confirm that each walk's steps still reach the same settings row and read the same button titles ("Logout" and "Binding") as before.